The dialler window's buttons cannot be reached from the keyboard with Alt shortcuts. "Dial..." and "Close" have no mnemonic, and neither do matching controls in the quick dial and outside line windows. Keyboard users should be able to press Alt+D to dial and Alt+C to close, as in other dialogs. Separately, the same blank-text check is copied into several files and should exist only once.

In the dialler, btnDial is labelled "Dial..." and btnClose "Close", with no ampersand, so Qt gives them no Alt accelerator. Adding "&Dial..." and "&Close" fixes that. I checked the window for clashes: the keypad keys are tool buttons with digit or picture faces, so D and C should be free. Other files need the same care, for example "&Close" in the quick dial window and "&Number", "&Pause Char." and "&Dial for an Outside Line" in the outside line options. I still need to check each window for letters already in use, such as E&xtension and &Mobile in quick dial.

This file also defines its own IsBlank in the anonymous namespace, built on TrimSpaces from IniFile.h. The same definition appears in quick dial, outside line and the main window helpers. I'll move it into one shared Blank.h and include that instead of IniFile.h here. I have to confirm nothing else in this file needs IniFile.h before dropping the include. The main window namespace can import it with a using declaration so existing calls still resolve. Blank text should count as blank in the same way as before. Tests should check that each button's text carries the intended mnemonic and that Alt+D triggers btnDialClick. They should also check that IsBlank still treats whitespace-only text as blank.